Two things in the viewer behave badly on long documents. The outline panel can stay empty or stale, because a long document's outline arrives only after its first page has shown. The search counter also shows only "…" until every page has been searched, though matches already exist. Opening the outline should fill it once the outline is read. The counter should show the matches found so far, marked as still growing.

At present, loadOutline bails out unless the view is ready and showing our document. Then it marks the outline loaded and copies m_pdf.outline(). For a long document the PDF view now reads the outline after the first page, so an early call can take an empty list and set m_outlineLoaded, and it never asks again. PdfViewerController now offers isOutlineLoaded() and emits outlineChanged when the outline lands. So I'll have loadOutline record that the outline was wanted but not there yet, then return without marking it loaded. I'll connect outlineChanged to call loadOutline again only if that wish is pending, which avoids building the panel for users who never opened it. switchTo must clear the wish along with m_outline and m_outlineLoaded, so a pending request from the old document doesn't carry over.

For the counter, searchCounter returns "…" for as long as the searcher is busy. Since the searcher now reports matches in page order while it runs, I'll keep "…" only when nothing has been found yet, and otherwise show "n of m" with a trailing "…" during the search. A finished search with no matches still says "No matches". Tests should check that a long outlined document's outline arrives after ready. They should also check that the desktop counter starts at "…" and settles on "1 of 3".